The public-IP echo URL and the UTC time URL are compiled into the firmware, so an operator with different cloud endpoints has to rebuild to change them. The controller should fetch its public address and UTC time from the endpoints the operator configures on the device.

Today sctrl_public_ip and sctrl_utc_time build their wget command from the compiled constants PUBLIC_IP_ECHO_URL and UTC_TIME_URL. Nothing on the device can change those, so they always reach the built-in hosts. The deployment header is gaining a Deployment struct whose fields start from those same constants. It also gains deployment_load, which lays the operator's ini file over the defaults once at start-up. From then on every reader can call deployment() without locking. So the fix here is just to read public_ip_echo_url and utc_time_url from deployment(). The field is a std::string, so the leading literal concatenates directly and the std::string wrapper is no longer needed.

Everything after the fetch stays as it is: the 32-byte limit, the empty-line reset and the public_address_known flag in sctrl_public_ip, and the "Can't open UTC TIME link" error path in sctrl_utc_time. The same substitution belongs in device_info_refresh and latest_version. The remaining constants (login, API, RADIUS, whitelist) probably need the same look elsewhere. A test should set a Deployment with custom URLs through deployment_set and check that these commands use them. It should also check that without a file the compiled defaults are still what gets fetched.